The Windows build requests the 1 ms system timer resolution in two places: once in main for the whole run, and again in the frame timer when it falls back to a plain waitable timer. Each place pairs its own begin and end calls, including on main's early-exit path. I want a single owner for this request that always gives the resolution back, so the pacing code has one clear home.

Today main calls timeBeginPeriod(1) up front and must remember timeEndPeriod(1) on every return, including the no-window path. FrameTimer::Create also calls timeBeginPeriod(1) when no high-resolution timer exists, keeps a raised_resolution_ bool, and its destructor ends the period. Main is being cut down to hand its loop to a shared desktop run, so its own request should go. The frame timer's fallback is the only place that actually needs the finer resolution. I'll wrap the begin/end pair in a small non-copyable RAII class, FineTimerResolution, which records whether the raise succeeded. FrameTimer will hold it in a unique_ptr, created only on the plain-timer path.

This keeps the high-resolution path from touching the system setting at all. It also drops the manual call from the destructor. If Create fails after raising, destroying self releases the resolution automatically. Without any frame timer, the event-wait pacing then runs at the system's default resolution, and that probably needs a look. A test should check that end is called only when begin succeeded, and exactly once.